Clicking an entry in a long list box is slow in the web view. Any selection change, even one that touches a single entry, makes the whole list be republished, and an owner-drawn list runs OnDrawItem for every entry. A multi-select list also recounts all of its entries to get the selection count at every publication. Ticking a check list box entry has the same effect. I want a selection click or a tick to cost only the entries it actually changes, while anything that can alter every entry (items, sorting, scrolling, style) still repaints everything.

At present every mutation in TCustomListBox just increments revision_. That covers SetItemIndex, SetSelected, SelectByClick, ClearSelection, SelectAll, sorting, scrolling and item insertion or removal. Repaint and Invalidate do the same, and TCheckListBox::SetChecked calls Invalidate. The only thing a publisher learns is that the list changed somewhere, so it has to rebuild the entire entry array. For lbOwnerDrawFixed that means PaintItems draws every entry. SelCount in multi-select mode runs a count_if over all entries on every call, and the publisher asks for it on every pass.

I'll split changes into two kinds. The first is a private Changed(), for anything that may touch every entry. It bumps the revision, records it as wholeRevision_, clears the per-entry log and resets the cached selection count to -1. The second is a protected EntryChanged(index), for one entry's selection, caret or tick. It bumps the revision and appends the pair (revision, index) to entryChanges_. An index of -1 only bumps the revision, so a call that turns out to change nothing still moves Revision() forward as it does today. The log can't grow without bound. Once it holds kEntryChangesKept (1024) pairs, the next entry change is promoted to a whole change, because beyond that repainting everything costs about the same. EntriesChangedSince(revision) returns the sorted, de-duplicated indices logged after that revision. It returns nullopt when the revision predates wholeRevision_ or lies beyond revision_, and the caller then repaints everything. The log is appended in increasing revision order, so an upper_bound finds the starting point.

I could instead keep a revision per entry and scan them all. That would put the O(n) walk I'm trying to remove back on every publication. A bounded log makes the cost depend on what changed, not on how long the list is.

Each selection path needs to report precisely what it touches. Multi-select flag writes go through SetEntrySelected. It logs only real transitions and updates selCount_ incrementally when a count is cached. For ClearSelection and SelectAll this means a huge list logs one pair per entry that actually flips, and the cap handles the worst case. Single-select paths log both the old and the new itemIndex_. SelectByClick also logs the caret's old and new position in multi-select mode. SetItemIndex stops being a whole change, since Windows draws the caret on its own entry. SetTopIndex, SetSorted, Sort, SetMultiSelect and the item insert, remove and clear notifications stay whole changes. SetChecked reports only its entry. PaintItems gains an overload that takes a list of indices, checks each one and paints them in the given order. The no-argument form calls it with every index.

On the publishing side, a single entry's snapshot is factored out as ListItemSnapshot. The publisher then has to patch individual entries. It should only do that when the list's other drawing-relevant fields are unchanged. Caret, scroll position and selCount don't count, because entries are drawn in their own coordinates. That keying and the patch building belong in the publisher, not here.

Tests should check several things. A plain click in a long multi-select list reports only the clicked entry plus any entries it deselected, and the old and new caret entries. A shift-click range reports the range. SetTopIndex, Sort or an inserted item make EntriesChangedSince return nullopt for earlier revisions. A revision beyond the current one also gets nullopt. Exceeding 1024 logged changes falls back to nullopt. SelCount stays correct across clicks, ClearSelection, SelectAll, toggling MultiSelect and item removal. SetChecked reports its index. PaintItems with a subset produces the same ops as those entries produce in a full paint.